The same two sequences are copied across several places in the fill code. One writes every word slot into the grid as freeform across or down words. The other rebuilds a crossword's squares from its words alone: clear the grid, write the fill, block unused squares, number the start squares. The copies live in the freeform fill runner, the across/down flip, slot removal and the single-interlock knockout. Each sequence should live in one shared place so a fix to one copy cannot miss the others.

In this file an anonymous-namespace helper, WriteSlotWords, loops over slots 1 through WordSlotCount. It calls WriteFreeAcross or WriteFreeDown depending on s.Dir. KnockOutSingleInterlockWords repeats that loop inline. ShowFreeformFill clears the grid with ClearGrid(xw.Squares, true), sorts and numbers the slots, then calls WriteFillToGrid with Freeform, BlockEmptySquares and NumberLetterSquares. FlipAcrossDown and RemoveSlot run the same four-call rebuild with their own source. I'll move the slot-writing loop next to WriteFreeAcross/WriteFreeDown as WriteFreeSlots and declare it in that header. I'll add RebuildSquaresFromWords beside WriteFillToGrid, taking the source so the hybrid highlighting inside WriteFillToGrid still applies.

One ordering detail matters. ShowFreeformFill currently clears the grid before SortSlotsByPosition and NumberSlots, and the combined call will clear it afterwards. Those two calls probably only touch the slot data, not xw.Squares, but that needs a check. The knockout loop keeps its own ClearGrid followed by WriteFreeSlots and CountInterlocks. It must not switch to the full rebuild, because it does not block or number squares there. Tests should confirm that showing a freeform fill, flipping, removing a slot and the knockout produce squares, numbering and colouring identical to before. Grid-word seeding should also still write the copied words.